The chart's list of curves and bands is at once the shared record of what to draw and a Qt list model for the window. The exports and the command line's plot file only need the rows, their order, their colours and the required-SE line, yet they carry the whole item-model machinery with it: roles, row signals, notifying properties. I want the curve list to be plain data that any writer can fill and read, with no view plumbing. The window's chart should keep working as before through a separate list model, and its curves should still look the same.

Today PlotCurves derives from QAbstractListModel. Every change is announced as it happens. replaceRows compares each kept row with its replacement through sameRow and emits dataChanged only for rows that differ. It wraps erasures and insertions in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows and emits countChanged. recolour emits dataChanged with ColourRole for each row whose colour moves. setShown goes through setData with ShownRole. setRequiredSE and setXTitle emit their own change signals. On top of that there are data, setData, flags, roleNames and a Role enum. The ordering, colour policy and required-line logic are tangled up with notifying a view.

The cause is only that the one class has two jobs. The command-line plot file and the exports never look at a model index, but they still depend on QAbstractListModel and a QObject they cannot copy. I am splitting it. PlotCurves becomes a plain class with Q_GADGET, which it still needs so that Q_ENUM(Kind) keeps working. The list model is a separate class that holds a PlotCurves and hands it out through curves(). I could instead have kept PlotCurves as the model and given the exporters a read-only view of it, but that still ties the data to QObject and to signal emission on every edit. A value type is simpler for the non-GUI writers and for tests.

The mutators become plain edits. In replaceRows, the rows that stay take the old row's colour and are assigned in place. Rows beyond the new count are erased, or new ones are inserted after them. Then recolour runs, and drawRequired runs unless the kind is the required curve or the below-required band. The sameRow check goes away here, because nobody is listening for per-row changes. If the wrapper model wants fine-grained notifications, that comparison probably belongs there and still needs a look. recolour simply assigns each colour. setShown now guards on its own. A row out of range, or one already in the wanted state, is left alone. Otherwise it sets the flag and calls drawRequired, as setData used to. setRequiredSE keeps its equality test, including NaN equal to NaN, but no longer emits anything. setXTitle becomes an inline assignment in the header.

Other code has to follow. The header includes QObject and QString instead of QAbstractListModel. It drops the Q_OBJECT properties, the Role enum and the inherited constructor. Its comment now says the window draws the rows through its list model. CustomPlotItem::setModel takes the new model type and connects to its xTitleChanged. Its looks-only check uses that model's ShownRole and ColourRole, and drawRows is handed m_model->curves() rather than the model itself. The row ranges, roles and count signal that QML bindings used now have to come from the wrapper. Its notification of inserts, removals and colour changes needs care so the chart still keeps the user's view when only looks change.

For the tests, the test that ran QAbstractItemModelTester and spied on countChanged no longer applies to this class. It should move to the wrapper model's own tests. rowsKeepLegendOrder should check the band through rows(): that isBand holds for row 5's kind and that its ranges equal the single range from 1e6 to 3e6. aCurveKeepsWhetherItIsShown should hide a row with setShown(1, false) and then confirm that the hidden state follows the key through a replacement.

The remaining tests on colours and the required line should pass unchanged, since recolour and drawRequired keep their logic. Setting a band to no ranges should still remove the band's row.